A portrait photo wider than 800 pixels is worked on 800 wide, so its working height can go past 600 (900 × 1200 becomes 800 × 1067). When such a project is saved, it cannot be opened again because the reader rejects the height. These projects must reopen.

Today the project parser reads picture.width with a range of 1 to kMaxWidth (800) and picture.height with a range of 1 to kMaxHeight (600). Its comment says parts are never larger than that. The working size does not keep to that box, though. A picture wider than 800 is scaled to 800 wide, however tall that makes it. So a portrait photo saves a height above 600, and the strict reader then refuses the file it just wrote. I will not raise kMaxHeight for every width, because that would let odd sizes through. Instead I make the height bound depend on the width. When width equals kMaxWidth, the height may go up to tw::kMaxPictureSide, which needs the PictureError header. Any other width keeps the 600 limit. I also fix the comment and the command-line help text so they describe the real working size.

The test goes into the existing round-trip case. It builds a document from a 900 × 1200 picture and asserts that the working height is 1067. It then saves the project, reads it back, and checks that PictureSize is 800 × 1067 and that both parts are still there.